A list's lock file sits in a folder that other users and programs share. If someone puts a symbolic link or a hard link at the lock's name, our program opens the file it leads to, truncates it and writes its five lock bytes into it, damaging a file that is not ours. A dangling link even makes us create a file somewhere else. We want the program to refuse any link at the lock's name and never write through it. The user should get a clear message that names the lock file and says it is a link. The file the link points to must stay untouched.

Today TLockBestand first tries to create the lock exclusively. On EEXIST it opens the name again with a plain O_RDWR open, which follows a symbolic link. It puts the OFD write lock on whatever that open returned, and schrijfLockBytes later runs ftruncate and pwrite on it. A hard link goes through just as easily, because nothing checks the link count. The same goes for the holder's descriptor in BestandsToegang, which is a plain open of LockNaam(). verlatenDoorOns reads the holder mark with getxattr and opens without O_NOFOLLOW, so it judges the link's target rather than the name itself. Errors come from systeemFout(), which gives a bare strerror text with no file name.

I want one helper for every place that opens a shared file to write in place: platform::OpenZonderKoppeling. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP on a real symbolic link into FoutSymbolischeKoppeling, and a regular file with st_nlink other than 1 into FoutHardeKoppeling. Both get Dutch texts in SysteemFoutTekst. The other lock code in TOpenLock needs the same treatment, so a shared helper is better than repeating lstat and fstat checks here. The exclusive create keeps its role: nieuw_ is now true exactly when the create succeeds. On EEXIST I open without O_CREAT through the same helper. An ENOENT between the two opens still retries, up to the same five attempts.

Checking the name only at open time leaves a gap. The name can be swapped for another file between our open and our lock. So after zetOfdLock succeeds I check platform::NogOnderNaam. It compares the fstat of the descriptor with an lstat of the path. If the two differ, I close and try again, and I give up with "wordt steeds vervangen" once poging reaches 5. Doing the check after the lock matters, because only then is the file we hold the one we will write. A refusal because of a link throws at once with the lock's name in the message, since waiting will not help. If another process holds the write lock, we still close and set bezet_, as before.

For the holder byte in BestandsToegang I open through the same helper. I also require that the descriptor is the same file as os.Fd(), comparing st_dev and st_ino in a small ZelfdeBestand. Otherwise the byte lock that marks the file as ours could end up on a replacement file while we mark and write the real one. In verlatenDoorOns I switch to lgetxattr and add O_NOFOLLOW, so a link at the name is never taken for an abandoned lock of ours. schrijfLockBytes keeps its check and now reports through platform::SysteemFoutTekst(errno), which lets systeemFout go.

Edge cases. A dangling symbolic link fails the exclusive create with EEXIST. The follow-up open then gives ELOOP, and lstat confirms the link, so we refuse and create nothing at the target. A hard link made by someone else has a count of at least 2 and is refused. A file we create ourselves has count 1. Something that is not a regular file still opens, because the caller decides. Here the lock code on the other side already rejects it with FoutGeenGewoonBestand.

Elsewhere, TOpenLock gets the same open, a stored reason, and NeemLock an optional reason out-parameter. GeefLockVrij should stop retrying when the reason is a link. A test should cover a symbolic, a hard and a dangling link at the lock name, for both the wait list and a list with its own outbox folder. Each time NeemLock must fail with a reason that names the lock and says "koppeling". GeefLockVrij must fail, and VerwerkUitbak must return -1. The linked-to file must keep its contents, and no file must appear where the dangling link points.